The service checks drive space and writes its report to the event log, but keeps no record of the last check that another program, such as a status page, could read. Every check, including a single `--once` run, should leave the latest result in a `status.ini` file that is replaced each time. On Linux the folder should be chosen with a `--state-dir=DIR` option and default to the `--windir` folder. A state that cannot be written must not stop the check or change its exit code; it should cost only one error entry per run.

Right now `main` accepts `--windir`, `--eventlog` and the mail time-outs, builds the profile, drive, system and event-log pieces, and then takes one of two paths. `RunForeground` creates the service with `CreateDrivewarden`, sets the mail time-outs and hosts it under signal handling. The `--once` path builds a `TDrivewarden` with an `IdleTimer` and runs `ServiceStart` then `ServiceStop`. Neither path tells the service where any state could go, so the result of a check exists only as event-log entries.

The service class is gaining a `SetStateFolder` setter and writes the check state through `WriteCheckState`: after each check, and also when `LoadSettings` or `CheckOnce` throws. So this entry point needs three things. It must accept the folder as an option, resolve it to a real folder, and hand it to the service on both paths. I resolve the folder here in `main` with the shared `qw::StateFolder(windir, stateDir, &stateFolder)` from `platform/files.h`, not inside the service. The Windows entry point resolves its own default, a folder under `%ProgramData%`, while here the default is the `--windir` folder. Keeping that choice at the edge leaves the service class platform-neutral. For foreground mode I pass the folder into `RunForeground` as a new parameter and set it right after the mail time-outs, so nothing global is involved.

The documented promise is "one error entry per run; the exit code stays that of the check." When `StateFolder` fails I report `kStateNotWritten` plus `folder.Describe()` as an error under `kCheckEventId` through the event log, and then carry on. I don't return early, and the check's own result still decides the exit code. The Windows main only calls `SetStateFolder` when resolving succeeds. Here I call it on both paths either way, so I need to look at what `stateFolder` holds after a failure. Probably it is empty, and the service then skips writing. I also want to confirm that the service's own once-per-start guard, `FStateFailureReported`, does not add a second entry after this one. Otherwise a run with a bad folder breaks the "one entry" promise.

Some edge cases need care. `--state-dir=` with an empty value probably means "use the default", since the parsed string starts empty and `StateFolder` gets the windir as a fallback. I need to check that `TakeValue` really yields an empty string there and not an error. The folder may be missing or not writable. The atomic replace already fails in a missing folder without creating anything, which is what the files tests pin down. Since `--once` also replaces the file, a cron-style caller gets fresh state each run.

The usage text has to list `--state-dir=DIR` on both synopsis lines. It also needs an entry that explains the default and the failure behaviour, so the exit-code contract is written down where users look. `platform/files.h` has to be included for `StateFolder` and `kStateNotWritten`. The option is parsed in the same branch as `--windir` and `--eventlog`, because it is a plain string value that needs no validation at parse time.

Tests should pin down the following. A `--once` run with no `--state-dir` leaves `status.ini` in the windir folder. A given `--state-dir` is used instead. Running twice replaces the file instead of appending to it. With a folder that cannot be used, the event log gets exactly one error entry starting with the not-written text, and the exit code matches the same run with a good folder. The file-level tests for atomic replacement, the read size limit and the failure reasons already cover the lower layer.